The check that a dialog's label text fits its box only counts lines and widths. It passes a text when the laid-out rows are no more than the box shows and none is wider than the box. That misses a visible fault: the face's ideographs rise higher above the baseline than the dialogs' own font's, so a label can be drawn with the tops or bottoms of its glyphs clipped. "不" then reads "小", and "正" reads "止". The fit check should also fail when any glyph of the label is cut at its top, bottom or sides. Its message should say which line and how it differs.

Today `fits` computes the dialog units and the text style, lays the text out, and takes the number of lines the box shows from `paint::linesShown`. It finds the widest row and succeeds if the row count is within `room` and `widest` is within `width`. Otherwise it builds one failure message naming the template, the label, its resource line, the text, the row count, the widest row, and the box. Nothing looks at pixels, so a text whose rows fit by count and width can still lose ink at the box's edge. This happens with ideographs whose ascent exceeds what the line height allows for.

The reliable way to catch clipping is to compare what is drawn against a reference. I can draw the text into the box with `paint::text`, inside an offscreen surface with a margin of twice the font size on every side. Anything the window's drawing lets spill past the box then still shows, and only real cutting differs. Separately, I draw each laid-out row whole on its own with `wholeLine`. For that I need each row as text again, mnemonic included. A small helper can rebuild it from `laid.shown` between `row.line.begin` and `row.line.end`. It re-inserts `&` before the character at `laid.underline` and doubles any literal `&`, so the reference draws the same underline.

Aligning the two is the delicate part. Each whole line's ink has its own top, and the rows lie `paint::lineHeight(style.size)` apart. I place row i at its whole top plus i line heights, then shift everything so the topmost ink of all rows sits at zero. The drawn ink from `inkOf` is also trimmed to its top, so both sides share an origin. I skip rows that draw no ink, such as blank lines, for both the offset and the comparison. If nothing is drawn but some row should have ink, I report "nothing is drawn". If neither has ink, there is nothing to compare.

For each inked row I cut a band out of the drawn pixels at the expected top, as tall as the whole line, across the full width. The band must start at the same top, and `sameInk` must hold. A condensed row, one with `scale < 1`, is deliberately drawn narrower than its whole rendering, so comparing it pixel for pixel would always fail. For those I only check the top and the height, which is enough to catch vertical clipping. Horizontal clipping of condensed rows is left to the width check already in place. I could instead have widened the box test by some ascent allowance, but that guesses at font metrics. Comparing ink tests what the user actually sees.

The failure text is worth keeping informative. I factor the shared prefix into a lambda so both failures start the same way. The existing row-count and width failure keeps its wording. The new one adds the box size and names the first differing line, showing both the drawn ink and the whole ink through `describe`. The row-count and width check runs first, so an overflowing label reports that simpler cause.

This needs `Drawing.h` for the offscreen drawing and ink helpers, and `<limits>` for the sentinel top. The doc comment on `fits` should mention the new condition. Whatever drives `fits` over the resource labels gains the check with no change of its own. Alongside this, control-level tests with "不", "于", "正", "开" and "警" should pin down that each control draws its text whole.